Writing a config tree to TOML misbehaves when an array holds an infinite or NaN number, whether directly, in a nested array, or inside a table in an array of tables. Fuzzing found this: the writer hits undefined behaviour while measuring the value. Such documents should be written without fault and read back unchanged, with infinities keeping their sign and NaN staying a float NaN.

Our TOML output goes through the bundled toml++ writer. When it lays out an array, it measures each number by the integer part of its decimal logarithm. For infinity that logarithm is infinite, and for NaN it is NaN. Converting either to an integer is out of range and undefined, which is what the fuzzer tripped on. The value itself is written as a short token such as inf or nan, so only the measuring step is wrong. I would rather not fork or patch the vendored header. The library makes that logarithm call unqualified from inside toml::v3::impl, so a log10 overload declared in that namespace before the header is included is found first. It returns the real logarithm for finite values and a fixed 2.0 otherwise, so those values measure as the three letters they are printed as. That ties us to the v3 namespace, so I guard it with a static_assert on TOML_LIB_MAJOR == 3 and include cmath for std::isfinite.

The test should cover positive and negative infinity mixed with a normal float, infinity inside a nested array, negative infinity in a table inside an array of tables, and NaN alone. The first cases should compare equal after a round trip. NaN never equals itself, so for it I check that the value read back is a float and that std::isnan holds.